On Windows, running "transvelor export ..." with input redirected from NUL is still treated as if someone is at the keyboard. The terminal check should say yes only for a real console. Otherwise the program behaves interactively when nobody can answer.

Right now StdinIsTerminal on Windows returns _isatty(_fileno(stdin)). The CRT reports a character device as a tty, and the NUL device is a character device. So "< NUL" passes the check, and the export goes on as though a person were typing. The POSIX branch with isatty(STDIN_FILENO) handles /dev/null correctly and stays as it is.

The reliable test for a console is GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE). It fails for NUL, files and pipes, and succeeds only for a console handle. That means including windows.h instead of io.h. I define NOMINMAX so its min/max macros don't break std::min/std::max later in the file, and WIN32_LEAN_AND_MEAN to keep the header small. Both go behind #ifndef in case the build already defines them. A comment in the code should explain why _isatty isn't enough. A test worth having runs the export with stdin from NUL and checks that it takes the non-interactive path. Whether this can run in CI still needs a look.